The live view window opens on top of the main window and hides its buttons. It should open beside the main window, as help already does. The interface the main window implements also needs to report and set the volume as a fraction of full volume.

Today `ShowLiveView` creates the window through a `std::unique_ptr` and just shows it, so it lands wherever the window manager puts it. `HelpWindow` already has a private `PlaceBeside` that works out the frame margins and calls `PlaceBesideOnScreen`. I move that into a free `PlaceBeside(window, beside)` in the window-placement header so both windows share it. I call it only when the live view is first created and the main window is visible, because placing a window beside a hidden one means nothing.

I also hold the view in a `QPointer` rather than a `unique_ptr`. If Qt ever destroys the window on its own, probably on close, the pointer then reads null instead of dangling and `ShowLiveView` builds a fresh one. Shutdown deletes it explicitly. I move `liveView()` out of line, since `data()` probably needs the complete type.

`Volume` returns `settings().volume` divided by the slider maximum. `SetVolume` rounds back to a slider position, passes it through `OnVolumeSlider`, and then resyncs the slider. I still need to check whether `OnVolumeSlider` clamps values outside 0 to 1. Tests should pin the volume round trip, that the live view does not overlap the visible main window, and that `liveView()` stays valid across reopening.